The game has no real menus yet. The menu screen only pumps frames until the window closes or the frame budget runs out, and then quits, so a player can never start a race or get back from one. The intro, outro and race screens in this file do nothing. The menu system needs to drive the session, so that the race loop is reachable and a quit from the menus ends the program cleanly.

Right now the screens section of this file holds stub definitions of Program::PlayIntro, PlayOutro and RunRace. RunMenus hooks OnScreenFrame into g_VQsystem's update callback, runs the system loop, and then sets SESSION_QUIT and m_quit unconditionally. RunProgram calls RunMenus purely for its side effects. The menu system will own those screen methods, probably elsewhere, so I drop the stubs here. RunMenus will report through a bool whether the player wants to keep going. RunProgram sets m_quit when the first RunMenus returns false, and breaks out of the race loop on a later false. That keeps PlayOutro and Shutdown on every exit path.

The menus still need a frame pump that tests and scripted runs can control. So I keep two small entry points next to the RunState machinery. ProgramSetFrameBudget resets s_run, then records the program and a frame limit. ProgramScreenFrame runs one OnScreenFrame and reports whether g_VQsystem.m_stop is still clear. A test should check two things. A false result from the first RunMenus skips the race entirely and still reaches PlayOutro. Once the frame budget is spent, ProgramScreenFrame returns false.